The UpdatePing page test is flaky. It writes a "last sent" timestamp computed as twenty minutes ago, then builds the expected "前回の送信日付" text by computing that timestamp a second time. When the clock moves to a new second between the two calls, the expected date no longer matches the file, and the test fails even though the code works.

The test PagesNeedTheLoginAndATypeAndShowTheSlots calls MinutesAgo(20) once to write lastupdateping.txt and once more for the expected span. It compares the first 19 characters of the second call with what the page shows. The page renders the date read from the file, so the test is correct only if both calls return the same time. That holds most of the time, but when a second boundary falls between the two calls the strings differ. This is a race in the test, not a bug in the page code.

The fix is to compute the value once, keep it in a local `last`, write that to the file, and take `last.substr(0, 19)` for the expectation. I considered making the time comparison tolerant, but one shared value is simpler and keeps the exact match. The "(20 分)" part probably still holds because the elapsed-minutes figure is computed from the file, but that is worth a quick check. Nothing else needs to change.